Text-table lookups are scattered as bare numbers such as 12377, 11590, or 10449. The same numbers are redefined as local constants in several files. The message-box kind is a plain int that accepts any value. We want every caller to name its text by a shared, readable identifier and to pass a typed message kind. That way typos and mismatched ids show up at compile time instead of in front of users.

Right now the CSV grid export keeps its own anonymous-namespace constants for the "export finished", "file is open" and "export error" texts. It passes an unscoped Error or Information value into mostraMensagem, whose signature takes an int kind and falls into a default branch for anything unrecognised. MessageBox.cpp, the report helpers and the condominium list window repeat this with their own kText constants or raw literals. Moving each of them to a larger per-file constant block would just multiply the duplication. A single header of named text ids, shared by everyone, removes it. Where two texts would share a name, the suffix carries the number, as in Condominios_10449.

For the kind, I switch to a scoped MessageKind with an explicit Plain member and drop the default case. This keeps the switch exhaustive, and an arbitrary int no longer compiles. Every mostraMensagem caller has to spell MessageKind::Error and the rest, so I need to find them all, including calls that pass Warning through the lumiro::ui namespace. Each named id must keep the numeric value it replaces. A test should check that the export's three outcomes still pick the same texts and icons, and that the OK/Sim/Não button captions are unchanged.